When a forwarded SIDS request hits its timeout, the sender can destroy the timer that is still emitting its timeout signal, which risks a crash. A timed-out request should be cleaned up and reported normally, with no crash and no stray late timeout.

Right now each Flight owns its QTimer deadline by value. The timer's timeout calls OnDeadline(reply). That handler probably aborts the reply, and the abort probably leads to OnFinished erasing the flight from flights_. If so, the Flight and its QTimer are destroyed while the QTimer is still inside its own timeout emission. That is undefined behaviour and can crash under load. I want the timer's lifetime to be tied to something that is never destroyed synchronously inside that signal.

The reply is the natural owner. I make the timer a heap QTimer parented to the reply and drop the member from Flight. The timer then dies only when the reply does, which is presumably later through deleteLater; I still need to check that OnFinished does not delete the reply directly. Calling deleteLater on the timer by hand would also work, but parenting is less code and nothing can leak. Parenting creates one new case. If the flight is erased while the reply lives on, the timer can still fire, so OnDeadline must tolerate a missing flights_ entry. I still need to confirm that it does, or have OnFinished stop the timer. Tests should pin down two things: a request that times out reports timed_out without crashing, and a request that finishes before its deadline produces no later timeout handling.